When a batched write fails, the logger cannot take over. Today WriteBatch folds the one-Write attempt and the line-by-line fallback into a single step. The logger needs to try the whole batch once, and if that fails, write the lines one by one itself. It can then retry each line while storage is failing, and rewrite markers ahead of their frames.

WriteBatch does everything in one place today. It returns 0 for an empty batch. Otherwise it puts every line with "\r\n" between them and calls Write once. On success it marks every line written and returns 0. If that fails, it returns 1 for a batch of one, and for larger batches it goes on to try each line alone to learn which ones cannot be written. The caller gets only a count and each line's written mark, so it cannot step in between the lines, retry a line while storage keeps failing, or put marker lines back before their frames.

I'll move the whole-batch attempt into WriteWholeBatch, which returns true only when Write worked and marks the lines only then. I'll add WriteOneLine, which puts one line and writes it. WriteBatch keeps its contract and now calls WriteWholeBatch, so its current callers should behave as before. The new functions need declarations in the header. Tests should check three things: a failed whole batch marks no line written, a success marks all lines, and WriteBatch still returns 0 for an empty batch and 1 for a failed single line.